A CAST from FLOAT to an integer type, or from MONEY or FLOAT to DECIMAL/NUMERIC, is rejected today when translating to Postgres. These casts should work and give the server's results. A float truncates toward zero when cast to an integer. Money and float are rounded to the decimal's scale, half away from zero. A value that does not fit should still raise the overflow error.

In the CAST translation, each source and target class has its own branch. A pair no branch handles falls through to Rechazar, which reports "CAST from X to Y". Entero from Flotante lands there, and so do Decimal from Moneda and Decimal from Flotante. I add two branches just before that fallback. Postgres rounds a float to the nearest integer when casting it to an integer type, but the server truncates. So I wrap the value in trunc(...) before the CAST to TipoPostgres(t), and -2.75 then gives -2. For the decimal target, my understanding is that Postgres's numeric cast already rounds half away from zero at the target scale. A plain CAST should therefore match the server, with no extra round() call.

Overflow needs a case too: money 123456.5 into DECIMAL(5,0) should fail with error 8115. Postgres also fails that cast, but I should check that its error is mapped to 8115. The statement table gets tests that pin 2.555 and -2.555 as money, 1.25 as float to DECIMAL(10,1), -2.75 to INT, and that overflow. I also want to take out the random generator's exclusion of non-ALL UNIONs over MONEY/NUMERIC, so those queries get generated again.